The info tool's page-type census goes through the normal page-pinning path with a read session, so it depends on the cache and whatever checks pinning applies. A diagnostic reader should count every page as it sits on disk, map pages included, without that path getting in the way.

Right now Info walks every page number below TotalPageCount and calls PinPage with tools::kReadSession and kAnyPageType just to read PageType() for the byType tally. That goes through the page manager's cache and its validation. For a tool meant to inspect a file that may need repair, I would rather see the raw page. So I want DatabaseReader to hand back a page read straight from the file, with no cache and no check, as an owned TVODPage in a unique_ptr. Then Info can call db.ReadPage(p) and drop the pin.

Returning an owned page rather than a pin keeps cache state out of a read-only tool. It needs page.h included in the header. The implementation still has to be written in the source file, and it probably reuses the disk read the page manager already has. A test should check that the type counts match for a sound file and that map pages are counted too.